The test that checks hostile scripts are stopped at their time bound is unreliable. The case-conversion and never-matching-search rows run a fixed amount of work, so on a fast machine, or under the engine used on Windows, they can finish before the bound. The test then fails because the expected time-limit stage never happens. Each row shared by both engines should reliably outlast its bound regardless of hardware. It must still end on its own where nothing can stop it.

Today, most rows that expect js_stage_t::time_limit run on both engines. The case-conversion and indexOf rows repeat their work a fixed number of times through loop(60) and loop(400). Whether that takes longer than time_bound depends on how fast the machine and engine are. Only the thrown-toString row runs against the clock: it uses the `late` string, which spins until 1500 ms of Date time have passed. The comment promises that shared rows end "past their bound", but the fixed-count rows only probably do. That is the weak point.

I will turn the clock loop into a prefix with no body, `until`, so it can wrap any single statement. The case-conversion and search rows become "repeat s.toUpperCase() or s.indexOf('z') until 1.5 s have passed". The toString row keeps its behaviour by giving `until` an empty {} body. This keeps the rows ECMAScript 3 and self-ending, and it makes "past the bound" a matter of wall time rather than iteration count. I could instead raise the loop counts, but that only moves the threshold. A high count could also make an unstoppable run take far too long.

The long-string comparison row is a different case. `s < t` is mainly a Duktape hazard: the comment on that section mentions UTF-8 strings and scans. So I am moving that row, unchanged, into the section guarded by !defined(_WIN32) instead of making it time-driven. The test should still expect time_limit with time_bound for every row. The real check is that no shared row can finish early, so the stage it records is always the time limit.